The document and timer classes each carry their own hand-rolled "still alive" flag: a shared bool that the destructor clears and that handlers check after calling out. Callers need one shared way to tell whether an object survived a call that may have destroyed it, instead of copies of the same pattern.

Today TBMPDOC keeps a shared_ptr<bool> alive_ that its destructor sets to false. RequestTimerTick, SetMarkup, Relayout, MouseMove and MouseDown copy it into a weak_ptr before a call that may run script or otherwise free the document, then test expired() before touching members again. TTimer has the same idea in a second copy, with an explicit constructor to create the flag and a callback that locks it and checks its value. I want both classes to derive from a common weak-target base and to take a weak reference to this, which tests false once the object is gone. The destructors then no longer clear anything by hand.

In RequestTimerTick this covers both places. The RunScriptRequest handler releases the requests_ hold only if the document survived the call. The outer check returns before requests_.TakeNext() if the document was freed. A test should free the document from inside a script call and confirm that nothing touches it afterwards. A second test should free a timer inside its own handler, since Fire must not run on a dead object.